A ZIP entry whose data is cut short, or whose decoding yields a different byte count than its header states, can still be reported as passed when the few bytes present match the CRC. ZIP extraction should fail such entries, the way the other formats' extraction now does. When a size is not actually known, it should not be held against the entry.

Today ExtractEntry in the ZIP unpacker decides pass or fail only from DecodeZipMethod succeeding and the final CRC register matching entry.CRC. A truncated or mis-sized entry can slip through. The base class is gaining DeclareEntrySizes, which ReportEnd uses to fail an entry that breaks its announced sizes. ARJ, ARC, BH, ZOO and LHA call it after BeginEntry, and ZIP must do the same right before WriteEntry.

The catch is general-purpose flag bit 3 (0x0008). In that case the local header carries no real sizes, and the true values follow the data. entry.UnpackedSize is trustworthy when the central directory was read (ZipFlags has zfCentral) or when bit 3 is clear. Otherwise I pass -1 for the unpacked size so it goes unchecked. The packed size is always declared, which probably needs a look in that walk. Tests should cover a truncated stored entry failing, and a bit-3 entry without a central directory still passing.